The UI text/combo helper module still carries helpers that nothing in the application appears to call any more: text_Send_data, text_goto_di and combobox_set_csh. They add maintenance and test burden. They should go, with their tests, and the remaining helpers should keep working unchanged.

The test file currently checks three behaviours of these helpers. text_Send_data and text_goto_di tolerate a null box, and text_Send_data writes non-ASCII text into a QLineEdit. combobox_set_csh fills a QComboBox with a number range: for 3 to 5 it gives three items with "5" last, and called again with 5 to 3 it still leaves three items. I expect these helpers have no remaining callers, but I still need to search the whole project before deleting their definitions and header declarations. Any leftover caller would break the build.

I prefer deleting outright to keeping them as deprecated stubs. Stubs would still need tests and would keep the dead surface around. With the combo test gone, QComboBox is no longer used in this test file, so its include goes too. Another include, QLineEdit, stays because the range-check tests still use it. No new test is needed. The remaining text range-check and button-toggle tests should keep passing untouched, and a clean build confirms that nothing else depended on the removed helpers.